When the activity log's Find window opens with Ctrl+F, it lands wherever the window system puts it. That is often right on top of the log, and it can hide the very line a search has just selected. The user then has to drag the window aside after each search to see the match. The Find window should open beside the log whenever the screen has room for it. It should also never cover the text it has just found, including after a search goes round from the end or the start.

Today, LogMenu::FindInLog1Click fills the find text from a single-line selection and then calls show, raise and activateWindow on the LogFind dialog. Nothing chooses where the dialog goes, so it lands where the window manager decides, often over the log. LogFind::FindNext calls log_.FindAround. On Found or WentRound it returns true, and for WentRound it also sets the "Went round" message. Neither path checks whether the dialog now hides the selection that FindAround made.

I want two separate behaviours. The first is an initial placement when the dialog first appears. The second is a small correction after each successful search. For placement I try four spots, all level with the log's top edge: just outside the main window on the right, just outside it on the left, then inside the window to the left of the log, then to its right. I take the first spot that fits in the screen's available geometry and does not intersect the log's global rectangle, with an 8-pixel gap throughout. If none of them works, I put the dialog over the log's lower-right end and let the per-search step move it off the match.

Placement runs only when the dialog was not already visible before show. That way a user who has moved it does not see it jump back each time they press Ctrl+F. It also has to run after show, because frameGeometry is only meaningful once the window is mapped. The available-geometry helper falls back to the primary screen when the widget has no screen yet, and to an empty rectangle if there is no screen at all.

For the per-search step I take PositionRect of SelectionStart and SelectionEnd and unite them. I map the result from viewport coordinates to global ones and widen it to the log's full width, since a wrapped line can run across the whole view. If both rectangles are empty, for example when the match is scrolled out of view, I do nothing. If the frame does not intersect the found area, I also do nothing, so a well-placed dialog never moves. Otherwise I move the frame just below the line. If that does not fit on the screen, I move it just above the line instead. The step runs for both Found and WentRound, not for NotFound, because there the selection stays where it was. The header comment for LogMenu should say that Find sits beside the log and never covers the place it found.

A test should open Find with Ctrl+F from a log whose caret is at the end, as new text leaves it, in a log with two "needle" lines far apart. It should press Return repeatedly and check each selection start. It should check that "Went round" appears only on the step that actually wraps. On every step it should check that the dialog's frame does not intersect the found text and, since the test screen has room, does not intersect the log area at all.